The thermal model's per-line passes (the feedback step, the exchange between the three layers, and the look-ahead correction) are a hot spot when processing images, and their inner loops run as plain scalar code with a data-dependent table branch. I want these passes to run faster so whole-image processing speeds up, with output that stays bit-for-bit identical: the same energies written back and the same layer contents for every line, including values clamped at zero or at the maximum energy. The image width limits of the rest of the pipeline must still hold.

Today `feedback` walks the columns and, for each one, reads `energy[x]`, computes the target `t` from `l1[x]` and `g_`, and then selects the gain with `d >= 0 ? rising_[levels[x]] : falling_[levels[x]]`. The result is clamped by the member `keep`, which compares against `emax_`, and is stored both into `l1[x]` and `energy[x]`. `exchange` does fixed-point arithmetic on `l1`, `l2` and `l3` using the members `k1_` to `k6_`. `correctLookAhead` runs backwards from `count - 1` to 0, reading `g_`, `lookAheadThreshold_`, `lookAheadGain_`, `bits_` and `emax_` for every column.

I think there are two reasons these loops stay scalar. Every member read sits next to stores through `energy` or the layer pointers, and the compiler cannot prove that those stores leave the members alone, so it reloads them on each column. In `feedback` there is also a conditional table look-up indexed by a byte level, which is a gather behind a branch. The backwards loop in `correctLookAhead` is also a less natural shape for auto-vectorisation than a forward one.

My plan is to copy the members into const locals before each loop, so that no store can be thought to change them. In `feedback` I will split the look-ups into a prior pass that writes the rising and falling gain for each column into two scratch arrays. The main loop then reads both values unconditionally and picks one with a select, which leaves only arithmetic in the loop. I prefer this to a single precomputed gain array, because which gain applies depends on `d`, and `d` depends on `l1[x]`, which is only known inside the loop. `keep` becomes a free function that takes `emax` as an argument, so it no longer reaches through `this`. The member version is dropped from the header. I will turn `correctLookAhead` into a forward loop. Each column reads only `lookAhead[x]`, `l1[x]` and `energy[x]` (the method is const, so `l1` is only read) and writes only `energy[x]`, so the order of the columns cannot change the result.

The behaviour has to stay exactly the same. The `d >= 0` condition still picks rising when `d` is zero. The new `keep` clamps to 0 first and then to `emax`, which matches the old ternary as long as `emax` is not negative, and I will note that assumption in its comment. The int16 tables widen to int32 in the scratch arrays with no loss. The shifts by `bits`, by 17 and by 20 are unchanged.

The scratch arrays are indexed from 0 to `count - 1`, so they must be at least as large as the largest line. I will size them at 2048, in line with the `kMaxCount` of 2048 that the sharpener now declares. I still need to check that every caller of `feedback` really passes `count` no greater than that, probably by confirming where the line width is bounded or by adding an assertion. The scratch arrays also make `feedback` stateful, but it is already non-const, so that is fine.

A test should run these passes on random lines at several widths, including exactly 2048, and compare both `energy` and the three layers against the current implementation. The inputs should make `d` land on zero, and should push results below 0 and above `emax`. In `correctLookAhead`, `v` should fall on both sides of the threshold.